The views (log, errors, memory map) reach directly into app-level globals such as the vehicle protocol, the auxiliary input and the imperial-units setting. This makes them hard to test in isolation and ties the views layer to the app. The frame should instead hand each view the protocol objects and the unit choice it needs, whenever these change. The user-facing strings the views use should come from a single place that belongs to the views.

Today the error view calls g_pProtocol directly in Refresh and on ID_ERRORS_CLEAR, and the log recorder reads g_pAuxProtocol and g_LogSetupDlg.m_bImperialUnits. Its tests have to poke those globals, and they read public members such as m_strLogTitle and m_strLogPath. The frame also has to tell the log view explicitly, through OnRequestsDropped, when the protocol is deleted. The cause is that the views have no owned notion of which protocol they are bound to. I will give each view a SetLinks taking a ViewLinks value, and add a private LinkViews on CMainFrame. Create calls it before SetupVehicle. OnDestroy calls it again after g_pProtocol and g_pAuxProtocol are nulled, so the views see null pointers instead of dangling ones. That call replaces the OnRequestsDropped call, though whether the log view still needs to drop pending requests when its protocol goes null needs a look. SetTitleFromLog switches to the GetLogTitle accessor. The two string headers merge into views/UiText.h, so the include paths change here and in other files.

I would rather pass links than have the views include app/Globals.h, because the frame already owns the lifetimes. Connect, disconnect and settings changes will probably also need LinkViews calls; I still have to check where those happen. Tests should pin down that a view's links override the globals. The imperial header and the auxiliary columns should follow SetLinks alone, and GetLogTitle/GetLogPath should report the chosen file.